A text whose characters all fit Windows-1252, such as "Ã¨", is saved as single bytes. Those bytes happen to be valid UTF-8 with a multi-byte sequence, so the file reads back as different text ("è"). Saving and reloading must return exactly the text that was written.

Today encode converts the text with Vb::toCp1252 and keeps those single bytes whenever Vb::fromCp1252 gives the same text back. decode picks UTF-8 when the bytes are valid UTF-8 that holds at least one multi-byte sequence. So a text like "Ã¨" or "Fuß“ 2" passes the round-trip check in encode, but its Windows-1252 bytes happen to form UTF-8, and decode reads them as something else. The fix belongs in encode, not decode. If I widened decode's rule, legacy files would read differently. Instead encode can reuse isUtf8WithMultiByte on the single-byte result and choose UTF-8 whenever it returns true. The UTF-8 form of such a text carries multi-byte sequences, so it probably decodes back as UTF-8.

The comment on encode in the header has to describe the extra condition. In the test table I add the two cases with their expected UTF-8 bytes. The existing cases for plain code-page text should keep passing, because stray high bytes rarely form valid UTF-8.